Writing a run's report into a folder is fragile today. Each report file is opened and filled in place. If a write fails partway, the folder is left holding a cut-off report in place of the previous one. If a report name in the folder is a link, the file it points to elsewhere gets overwritten. Two runs that finish together and write into the same folder can leave a mix of both. The report files, the logo included, should appear whole or not change at all. A link under a report name should be replaced, not written through. Concurrent runs should leave one run's complete report and no leftover files.

Right now `ReportFile` opens its target with `fopen(name, "wb")`. That truncates the old file at once and follows any link sitting under that name. `Block` then appends with `fwrite`, and `Close` checks `fclose`. `writeResults` and `writeList` each build their own `ReportFile` from a prefix, so every file is truncated and rewritten on its own. A disk-full error on the second file leaves a new `results.htm` beside an empty `pagelist.htm`. `WriteLogo` goes through `QFile::open(WriteOnly)` in the same way and only returns a bool, which hides the reason for any failure.

To get whole-or-nothing files, I route every write through the project's staged-file helper. It writes a temporary file beside the target and renames it over the target on `Commit`, so the rename swaps out whatever entry held the name, link or not, and never writes into the link's target. I still need to check that an uncommitted stage is removed when the object is destroyed, because a throw in `WriteReportFiles` must leave nothing behind. `ReportFile` keeps its CR LF block substitution. It takes the folder and a name, forwards writes to the staged file, and gives up `Close` in favour of `Commit`. `writeResults` and `writeList` now take an open `ReportFile` instead of creating one. That lets `WriteReportFiles` stage all three files first and commit them back to back only after every write has succeeded, so a failed write leaves the last report as it was. `WriteLogo` becomes void and throws `EInOutError`. Its callers have to move from checking a bool to catching, and I still need to go through them.

For concurrent runs, staging alone is not enough, because two runs could still interleave their commits. The folder needs a lock held around the whole write. I take `flock` on a lock file inside the folder rather than creating a marker file with `O_EXCL`. An `flock` lock costs no disk space, which matters when the disk is the thing failing, and it dies with its holder, so a crashed run leaves nothing stale. The lock file is opened with `O_NOFOLLOW`, so a link planted under that name makes the open fail instead of following it. I retry `EINTR` and `EWOULDBLOCK` every 20 ms up to a five-second deadline, then fail with a message naming the folder.

Because the test expects no lock file to remain, the holder unlinks it as it lets go. That creates a race: a waiter may win the lock on the old inode after the path is gone or has been recreated. After locking, I compare `fstat` of the descriptor with `lstat` of the path, device and inode. If they differ, I close the descriptor and start over on the new file.

There are also edge cases in the folder path. An empty folder used to mean relative names in the current directory; now I resolve it to `QDir::currentPath()`, encoded with `QFile::encodeName`. I also strip trailing slashes so the lock path and file paths are built with a single "/", but I keep a lone "/" so the root folder still works.

Tests should plant links under all four report names that point at files outside the folder. After a run, those outside files must be unchanged, no report name may still be a link, and the folder must hold exactly four files with no stage or lock left over. A second test should start two runs with different-length link lists writing into one folder at the same moment, and check that the result is one run's complete report, never a mix.